On kiosks the updater only reaches the update server when there is a direct route. Many sites allow outbound traffic only through their configured proxy, and there the updater fails. A second problem is worse. If the updater dies (crash, fatal error, abort) after it has stopped the terminal, the terminal stays down until someone intervenes. We want the updater to honour the system proxy settings. Once the terminal has been stopped, it must be started again however the updater exits. End-to-end tests also need to run the updater against a local server instead of the production host.

Today `main` installs the log handler and takes the working directory as the installation. In end-to-end builds it installs the commit-pause hook, which is defined inline with its own QFile and QThread includes. It then runs `UpdateTransaction::recover` and builds `MainWindow` with `UPDATER_MAIN_HOST` passed directly. Nothing sets a proxy policy, so Qt's default (no proxy) applies. If the process dies midway, nothing is in place to restart the terminal.

For the proxy, I enable `QNetworkProxyFactory::setUseSystemConfiguration(true)` right after the message handler, before any network object exists. That is simpler and more faithful to site setups than adding our own proxy configuration. For the terminal, the restart logic needs something that fires on every exit path: signals, qFatal, std::terminate, uncaught exceptions, and normal return. A destructor in `main` would miss most of those, so it belongs in a separate guard unit. Here I only prepare it with the install directory. The call must come before `recover` and before the window, because either of them may stop the terminal, probably. Preparing does not mean arming. The guard should only restart the terminal if it was actually stopped.

For tests, I keep the host in a local variable initialised from `UPDATER_MAIN_HOST`. The e2e build may override it. I move the commit-pause hook into an e2e-only header alongside the host override, so `main` just calls into it under `UPDATER_E2E_HOOKS` and loses the stray includes. Production builds keep using `UPDATER_MAIN_HOST` unchanged.

The guard test should run a helper through each exit path armed, and through a segv and a normal return unarmed. Armed, it should expect exactly one start, even if the terminal was already started before a crash. Unarmed, it should expect none.